The main window does not name the program the same way each time. Right after start-up its title reads "Rolvan". Once a user logs in or a company is opened, it reads "Rolvan M" with the user and company appended. The application's display name is set to "Rolvan M" separately, in start-up code. Users see the title change for no reason, and anyone renaming the program has to find and edit every literal. The program title should be defined once, used the same way everywhere, and look identical before and after login.

Today the main window's constructor calls setWindowTitle with the literal "Rolvan". Later, updateTitle rebuilds the title from a different literal, "Rolvan M". It appends " - " plus the user ident when that is non-empty, and " - " plus the upper-cased company symbol when that is non-empty. Separately, main sets the application name to "rolvanm" and the display name to "Rolvan M". So there are at least three hard-coded spellings of the program's identity, and two of them disagree. Between construction and the first updateTitle call, the window shows a title that never appears again.

The cause is simply that nobody owns the program title. Each site typed its own string. The fix I want is a single definition that the dialogs layer exposes. I'll put it next to the other shell dialogs, since the about window probably wants the same name. Both the main window and application start-up will read from it. The main window will include the new titles header and use one program-title constant in the constructor and as the starting string in updateTitle. main will stop setting the application name and display name inline and will call a setup function that takes the application object.

I could just change the constructor's literal to "Rolvan M" and be done. That fixes the visible mismatch but leaves the duplication that caused it, and the next edit would drift again. Another option is to have the window read QApplication::applicationDisplayName at runtime. That couples the window to start-up order and to whatever the platform does with the display name. Qt may decorate window titles with that name on some platforms, which could double the name, and I'd want to check that rather than lean on it. An explicit constant plus one setup routine keeps the value visible and testable.

Edge cases stay as they are in updateTitle. With both arguments empty, the title is exactly the program title. With only a company symbol, it is the program title, " - ", and the upper-cased symbol, with no empty user segment. The order is always user first, then company. I'm not changing that logic, only its starting string. The setup routine must keep setting the internal application name as well as the display name. That name probably feeds settings or data paths, and silently changing "rolvanm" could orphan existing user data, so I'll carry that value over exactly. I also need to check whether the about window or other dialogs hard-code the title, so they can switch to the shared definition.

While I'm in this file I'll bring it in line with the project formatter. Single-statement ifs move onto their own lines, long calls wrap, and the switch cases in needsCompany get their returns on separate lines. None of that changes behaviour: needsCompany, refreshEnabled, blinkEye and the command dispatch lambdas stay logically identical.

A test should construct the main window and check that its title equals the shared program title. It should then call updateTitle with various combinations and check the exact results: empty and empty, user only, company only (upper-cased), and both. Every result should start with the same program title as at construction. A second check should cover the setup routine: after running it on an application instance, the display name matches the shared title and the application name is unchanged from before.